The shared job-state header spaces its trailing comments differently from the rest of the codebase. Other sources are being brought to one consistent formatter style, and this header should match. That way a formatting check passes and future edits don't carry whitespace noise. No behaviour should change, only layout.

This header declares the JobStateValue enum (Idle, Hashing, Searching, NextPending, SearchPaused), the atomic JobState and batch counters, and the SlotFree, RunToken and SearchContinue event handles. Each enum value and event handle line carries a trailing comment set at least two spaces after the code and aligned in a column. The other sources in this same reformatting use a single space before trailing comments. Examples are "} // namespace" in place of "}  // namespace", and short function bodies split across lines. So this file is the odd one out. The cause is probably a formatter configuration change, one of whose settings is one space before trailing comments, and the tree is being re-run through it.

I'll run the formatter itself over the header rather than hand-edit it, so alignment is whatever the tool produces. Within each block the comments still line up, just one column nearer the code. Values, names, types and kJobPathSize all stay exactly as they are. No test can pin down whitespace beyond a formatting check. The existing tests, such as the hashing and main window ones that set JobState to Hashing or Idle, should simply still build and pass unchanged.